The Qt dialogs still refer to their UI-independent form classes by the old MFC-style dialog names (CPositionAuswahlDlg, CKaufDlg and so on). Those names suggest MFC dialog classes when the types are really plain form models. Each Qt dialog should refer to its form model by a name that says what it is, with no change in behaviour.

The PositionAuswahlDialog constructor reads its window caption and help topic from the static members kCaption and kHelpTopic of CPositionAuswahlDlg. Its m_form member is probably that same type. The sibling dialogs do the same with CAktiensplitDlg, CKaufDlg, CKontobewegungDlg, CKursquellenDlg and CZuordnenDlg. The form classes are being renamed to the "...Form" scheme. These dialogs must then use PositionAuswahlForm::kCaption and PositionAuswahlForm::kHelpTopic, or they will not compile. I only rename references and leave the constants' values alone, so the title and help topic stay as they are.

I rename rather than add aliases for the old names, so the misleading "C...Dlg" names go away completely. This file only needs the two qualified references updated. Other files need more. KaufDialog::Leave takes a pointer-to-member of the form type, and the callback KontobewegungDialog passes to Zuordnen takes a ZuordnenForm&. The header that declares m_form probably needs the new type name as well, which I still have to check. The build itself is the main test. A dialog test should also confirm the window title still matches the caption.